The send dialog has a hidden Ctrl+Shift+Z shortcut that technical support uses to have a fax session logged. Nothing checks that it still works from end to end. The shortcut should switch logging on and show the notice that the session will be saved as ZNOUT.LOG, overwriting any earlier one. ZNOUT.LOG should then hold the port's dispatch log together with the dialog's own entries, and the main log should record that logging was turned on. Receive mode is getting a logging mode of its own, so the send side needs the same guarantee now.

The send dialog tests already start a simulated line, queue one fax with StartWithOneFax and drive the dialog through the RunSendDialog hook. ARowThatCannotBeFoundAgainGetsNoResultAndNoOtherRowDoes uses a "pair --busy" line, and AnswerErrorWindows handles the error box a failed send raises. I want a test of the same shape. Inside the hook it shows the dialog and sends a real Ctrl+Shift+Z key press with QApplication::sendEvent, which needs the QKeyEvent include. Setting LogSession by hand would skip the key handling, and the key handling is what support actually tells users to use. The test then asserts LogSession, clicks Send, pumps events until Busy clears with a 60000 ms cap, and closes the dialog.

A busy line keeps the session short, but it still walks through the modem check, the start of the session, dialling and the choice of fax class. So I can look in ZNOUT.LOG for Check_for_modem, Start_of_fax_session, Phone_555-0100 and a FaxClass_ prefix. I match FaxClass_ only as a prefix, so the test does not depend on which class is picked. These entries come from the dialog, not just from raw modem traffic, which shows that the dialog's own entries reach the same file as the dispatch log. I read the file from GetProgramFolder().

The order of the boxes matters. The logging notice comes up on the key press, before any send error, so I check boxes.front(). Its text must match exactly, including the \r breaks, because that text is what tells users the old file gets overwritten. AnswerErrorWindows(1) should answer the busy error so that the send ends. Last, I check that the main log has "Logging on\r\n". This test goes after ARowThatCannotBeFoundAgainGetsNoResultAndNoOtherRowDoes, while the new receive-side test checks ZNIN.LOG in its own file.